The table-driven test for bzip2 block decoding has three rows that plant a false block or end magic inside a chosen block. Each row carries its own copy of the same multi-line lambda: copy the stream, write a 48-bit magic at the middle of block k plus a bit offset, and return the copy. Only the block number, bit offset and magic differ between them. This makes the table hard to scan and easy to get subtly wrong when rows are added. Each of these cases should read as a single line, and behaviour must stay the same.

Right now "false block magic, byte-aligned, splits block 1", "false block magic at bit offset 3 splits block 4" and "false end magic in block 2" each spell out a lambda. It copies the input string, calls PutBits at MiddleOfBlock(s, k) * 8 plus a bit offset, writes a 48-bit value, and returns the copy. The three rows use (1, 0, kBzip2BlockMagic), (4, 3, kBzip2BlockMagic) and (2, 6, kBzip2EndMagic). The expected results, kEntryBadData and false, sit next to five lines of boilerplate and get lost. In the decoder I'm folding a repeated piece-flush block into a local lambda for the same reason, so tidying the test fits with that work.

I'll add a small helper next to MiddleOfBlock. It takes the block index, the bit offset and the magic, and returns a std::function<std::string(const std::string&)> that performs the same copy-and-write. Capturing by value with [=] matters, because the returned closure outlives the call. I'll cast the bit offset to uint64_t before adding it to MiddleOfBlock(s, k) * 8 so the arithmetic matches the old unsigned position. MiddleOfBlock must still be computed on the original s, not the copy, which is what the existing lambdas do. I'm not turning every row into a helper call. Rows such as "empty entry", "two streams" and the Flip case do different things, and they are already short.

The row type probably already stores a std::function, since the existing rows mix capturing and non-capturing lambdas. It still needs a check that the helper's return type converts cleanly into it. The test itself should pass unchanged. The same three mutations must produce the same kEntryBadData and false outcomes, so the existing assertions are what pin the behaviour down.